Several GUI test files each carry their own copy of the "make land slot 0 a level-100 Mew" user action and of the matching expected bytes. The copies can drift apart. I want one shared definition of the action and of its byte result, used by every test.

Today this test file defines its own EditSlot0. It selects row 0 on the Land sheet, types "Mew", types level 100 and clicks Replace. It also defines its own WithEdit, which writes 100 at Route1Land + 1 and SpeciesIds[151] at Route1Land + 2. At least two other test files hold near-identical copies, differing only in the offset constant. Another file has an EditSlot0 that first picks a map. If the UI sequence or the slot layout changes, each copy has to be fixed by hand, and one missed copy makes a test expect the wrong bytes.

I'll move EditSlot0 into the shared test helper header next to TypeLevel. Beside it goes a byte helper that takes the land-table offset as a parameter, because each file points at a different table. That header then needs species_table.h and the corvessa:: qualifier for SpeciesIds. Each file's WithEdit becomes a thin call with its own offset, taking a const reference. The file whose version also picks a map keeps that step under a new name, PickAndEditSlot0, so it doesn't clash with the shared EditSlot0, and its call site is updated. Behaviour should not change: the existing tests should pass with the same expected bytes.